The export command still reads a game's quarters straight from the live game files. Elsewhere the program now reads them from the game's quarter archive. Export should read quarters the same way the rest of the program does. Otherwise an exported report can come from a different source than the results the program shows.

Today ExportGame builds a LiveQuarterSource from the session on the stack. It passes it by reference to ChosenQuarters, which picks the quarters to export, and to CollectGameExport, which gathers the tables. The program already has a single place that decides which QuarterSource a game opens: OpenQuarterSource in reports/GameQuarters.h, which now hands back an archive-backed source. The export command skips that choice by naming the live class itself, so it keeps reading the live files.

I would rather call OpenQuarterSource than swap in the archive class by name. That way export follows whatever that function returns. Because the function returns a unique_ptr to the QuarterSource interface, I dereference it at both call sites. The LiveQuarterSource include is probably no longer needed here, but that still needs a check. The error paths and the layout lookup stay as they are. A test should export a game that has an archive and check that the quarter list and the figures match what the archive holds.